The style check misses picture addresses written as plain strings. It already rejects url() addresses that leave the folder or point at non-picture web paths. But CSS also lets image-set(), image(), cross-fade() and their -webkit- forms take a bare quoted string as a picture address. Today image-set("../x.png" 1x) gets through unchecked. Quoted addresses in those functions should get the same treatment as url(). Strings elsewhere, such as content text, should stay as they are, so ordinary styles are not rejected.

styleFault tokenizes the CSS and walks the tokens. Any string, bad string or url token containing javascript:, vbscript: or file: is refused. Separately, urlAt(k) yields an address only for url-shaped tokens, probably a url token or a url function followed by a string. That address then goes through asAddress, leavesFolder and the http/https picturePath test. A bare string token never reaches that second path. In image-set, image and cross-fade, CSS reads a bare string as an image address, so the address check never sees it.

Looking back for a preceding function token is not enough. In image-set(url(a) 1x, "b" 2x), the string comes after a comma and a resolution. In image-set(linear-gradient(red, blue) 1x, "c" 2x), strings nested inside the inner function are not addresses at all. So I keep a stack of open blocks the way CSS's parser nests them. A function token pushes ')' along with its name. A bare '(' pushes ')', '[' pushes ']' and '{' pushes '}', the last two via c + 2 in ASCII. A single-character token equal to the top closer pops it. A stray closer that doesn't match the top stays an ordinary token. A string counts as a picture address only when the innermost open block is one of the listed functions, matched exactly by name. The scheme scan before it is unchanged.

Tests should cover these cases. image-set("../a.png" 1x) and -webkit-cross-fade("../b.png", ...) are refused. A string inside a nested non-drawing function within image-set is not judged as an address. content: "../x" and strings after the image-set closes are untouched. Mismatched brackets don't corrupt the nesting. I should also confirm the tokenizer emits '(' , ')' and the brackets as single-character kOther tokens.